The formula calculation function `dcalk` has become one long body. It reads the formula, works out the mass and charge, picks the result by the formula's form, fills the composition counts, and refuses a formula after reading it, all inline. Each rule is hard to find and check, and the counts are cleared by the same code written twice. More callers now depend on its outputs, such as the charge of one formula unit. I want the body split into clear, named steps. Every output must stay exactly as today: result, kind, second value, charge, counts, isotope flags and error messages.

Today `dcalk` does everything in sequence. It clears the count arrays and isotope flags when the option asks for arrays, then reads the formula. It replaces the mass with the electron's own mass and sets the charge to -1 when the formula is the electron. It computes the mass as the formula mass times the multiplier, less the multiplier times the charge times the electron molar mass. In the comma form it counts the named element and raises a missing-element error when there is none. It refuses grams of a formula of zero mass. If no error is raised, it chooses between an amount, a mass and amount, or a formula mass, fills the counts, and applies the after-reading refusals. Those refusals are a "?" in the formula and more positive charge than protons.

Nothing here is broken. The aim is that each of these rules becomes a named unit with a short comment. I will split it into five helpers. `AmountOf` returns the mass, multiplier and named count in a small `ReadAmount` struct and raises errors. `ClearCounts` removes the duplicated memsets. `ResultByForm` sets result, kind and second and returns the fill factor. `FillCounts` and `RefuseAfterReading` cover the last two steps. A lighter option would be to add comments only, but that leaves the duplicated clearing in place. It also keeps the fill and refusal logic tangled with the output bookkeeping at the end of `dcalk`.

Order is the main risk. `AmountOf` must take the reader by non-const reference, because the electron case writes `r.charge_ = -1`. The caller's `charge` output has to be computed after that call, from `r.charge_` times the multiplier, to match today's `c * m`. In the comma form, `ResultByForm` divides both the multiplier and the mass by the named count. It has to write the divided mass back into the amount, because the later `amount.mass != 0` guard on filling counts used the divided mass before. So it takes the amount by reference. The formula-balancer override of the fill factor to 1 stays in `dcalk`, after the factor is returned.

The zero-mass grams case is raised as an error inside `AmountOf`. That means `ResultByForm` never divides grams by a zero mass, as before. `RefuseAfterReading` needs `charge` by reference, since asking for electrons overwrites it with protons minus charge. It has to keep two behaviours exactly. The "?" refusal is formatted regardless of `quiet`, while the excess-charge message honours `quiet != 1`. Its second check still runs only when the result is not already -1. When the result ends as -1, `dcalk` still zeroes kind and second and clears the arrays. It writes the working text back only in write-back mode and only on success.

Callers elsewhere now read the charge output of `dcalk` to judge ions. So the charge for a plain ion, the electron and a multiplied formula must not shift at all. Long double arithmetic stays in the same order, so the float results should round identically.

Tests should pin the full set of outputs for each form. That means result, kind, second, charge and a few count cells for a plain formula, a grams amount, and the comma form. They should also cover the electron, an ion with too much positive charge, and a formula with "?" (result -1, arrays cleared). The refused "1g0CaCO3" belongs there too, as does the electron count returned when electrons are asked for.